Large maps are now held as one whole decoded picture. Drawing therefore costs more as the picture grows. A map above the memory bound is reduced everywhere, even when viewed at 100%. A BMP or GIF above the bound is refused outright. I want big maps drawn at a cost that depends only on the frame. The full-size pixels should be there when zoomed in, spilling to a cache on disc when memory is short. The disc cache should disappear when the map is left or the program ends. Pictures above the bound, of any format, should be shown reduced instead of refused.

Today `MapView::ShowPicture` opens the source and places an empty picture at full size. If the scaled pixel count is at most `kAtOnce` (4e6), it decodes the whole thing on the spot. Otherwise, for a format that can decode parts, it decodes the part in view plus a margin, then hands the whole picture to `Picture::BackgroundDecode`, which holds one result in memory. `Picture::Open` picks a reduction so the whole picture fits the limit. For a format that cannot decode parts, it fails with "the picture is too large (…)". `ReducedText` produces "Shown at 1/4 resolution: the picture needs … MiB; this machine allows … MiB." Once the reduction is chosen, it applies everywhere. Zooming in on a 3000 x 2000 map with a small bound never shows real pixels, and every paint scales one big image.

The replacement is `Picture::Tiled`. It builds a pyramid of tiled levels in one background pass over the file. It keeps the tiles in shared memory when they fit, otherwise in a disc-cache file read back through a bounded memory cache. Drawing picks the coarsest level at least as sharp as the zoom. I prefer this to keeping the old whole decode and only adding parts on demand. The pyramid also lets a coarser level stand in when a finer tile is missing, and it gives a place to spill to disc. The old rule that refused non-partial formats goes away, because the single pass halves BMP and GIF rows as it reads them. The note on the status bar now comes from `Tiled::Note()`. `Decoding()` becomes "the pyramid is still building", and `PictureDecoded` is forwarded from `Built`.

The tests can no longer inspect `Picture()` sizes, because there is no single image. So I compare what the frame actually paints: I grab one pixel of `picInner` and allow a tolerance of 24 per channel for JPEG. To prove full-size pixels at the far corner, the red JPEG gets a blue quarter starting at (2000, 1504), saved at quality 95. The boundary sits on JPEG block lines, so pixels two to the side of it should be clean. After scrolling to the maximum, I check both sides of the edge and pixel (2999, 1999). I then call `Forget` on the tiles, passing `CoarsestLevel()`, which exercises the coarser-level fallback. Immediately after, the shown colours must still be right rather than background, and the full-size edge must come back.

The "last chosen wins" case keeps its shape. I connect the counter before the three selections this time, so exactly one `PictureDecoded` must arrive and the final picture must be green. The background test needs adjusting. With tiles, the top-left may arrive at once, so I set actual size and scroll to the bottom. While still decoding, that spot may show either the background or the real colour. Once done, it must show the real colour.

The disc cache needs its own test. I point `XDG_CACHE_HOME` at a temporary directory and set the limit to 16 MB so the tiles cannot fit memory. I check that `CachePath()` lies under that directory's `varnet/` and exists, and that the status bar says "Ready". The far corner must be right. Selecting a map whose picture is missing must remove the file. So must `Unload()`, after the map has been reselected.

For the bound case I use a limit of 4 MB, low enough that even a strip of full-width rows cannot fit. Both the JPEG and a 3000 x 2000 BMP must then show a note beginning "Shown at 1/16 resolution: d". A finest level above zero must be reported, with the inner width and scale unchanged. The BMP refusal test goes away, and the pointer-position check against the full picture stays.